Books whose front matter (preface, contents) carries roman page numbers can't be checked or fixed today: the body is expected to count from 1 on the first sheet. Verify and `--fix` should number front pages by sheet in roman numerals and restart the body at 1 after them.

The settings file gains a front-matter value in slot 9, right after the slot that records the PDF. This test helper writes a first-run settings file: the geometry lines, fifteen zeros, then "21" and the slots. Those are three blanks, "blue", two blanks, "1", "80", and then thirteen empty lines. Slot 9 is just one of those blanks today. I want the fixture to say "no front matter" outright with "0" rather than leave the slot empty, so that first-run tests don't rely on how an empty slot is read. I'll also keep slot 8 empty so it still means no PDF yet.

The total after "21" has to stay at 21 lines. The explicit slots now run to ten, so the run of trailing blanks drops from thirteen to eleven. Miscounting would shift every later slot. I still need to check whether the settings reader treats a missing or empty front-matter slot as zero, since files written before this would carry a blank there. The first-run tests should behave exactly as before, with no front matter assumed. The front-matter behaviour itself is pinned down by the verify CLI tests on front.md and front-fixed.md.